The sources do not follow one consistent layout. Includes are out of order, access specifiers are indented, and long lines run past the width used elsewhere, while some short lists are spread one item per line. I want the code brought into a single house style, with no change in behaviour.

In this settings test, the `protected:` label inside `SettingsTest` is indented, and the `cases` array of unusable file contents puts every literal on its own line. Other places drift the other way. The bootstrap source has its includes out of alphabetical order, with `<cstdio>` among the Qt headers. It also has a connect lambda and an `if` on the startup probe that run past the line width. The fix is to run the project's formatter over the files rather than adjust each spot by hand, so the result is reproducible and can be checked in review or CI. That means accepting whatever the formatter does: it packs the array into aligned columns and puts access specifiers flush with `class`.

This is whitespace and ordering only. The ten cases stay the same and in the same order, including `nested(65)`, `nested(200000)` and the oversized value, so the test still exercises the same inputs. Sorting includes could in principle expose a header that relied on something included earlier. I should therefore build everything after formatting and rerun the existing tests. No new test is needed, since behaviour does not change.